A client can make vlmhost hold far more memory than its quota allows. If it queues many large writes to a port whose printer has stopped reading, the reader sets aside a buffer for each whole message before the quota is charged, and then waits for room while holding it. Backpressure is meant to leave the excess in the client's socket, not in vlmhost. The goal is that vlmhost holds only one connection's quota of such writes, with the rest left unread and unallocated. The log lines for a connection that closes inside a message should also stay accurate.

Right now IpcConnection::Run constructs `payload` at the full `header.length` as soon as the header is in. It splits that vector into a `head` of up to `ipc::kRequestPrefixBytes` and a `rest`, reads the head, calls ChargeFor, and then reads the rest. The comment says what waits stays unread. That is true of the bytes, but the vector for the whole message already exists while ChargeFor waits for quota. A client that sends a stream of 1 MiB writes to a stalled printer therefore makes the reader allocate a full megabyte for each message it is stuck on. The quota exists to prevent that kind of hold. The memory bound is only as good as the moment the allocation happens.

My fix is to allocate just the prefix first: a vector of `min(header.length, kRequestPrefixBytes)`. I read that before `deadline` and charge for it. Only once the charge succeeds and the message is longer than the prefix do I resize `payload` to `header.length` and read the remainder into the subspan past the prefix. The quota's wait still must not count against the message's time. So I move `deadline` forward to at least `Clock::now() + limits_.messageLimit` after the charge, just as the old expression did inline. Resizing keeps the prefix bytes in place, so ChargeFor and Dispatch see the same payload as before.

I could have kept the head/rest spans and deferred only the allocation. But the spans point into the vector's storage, and a resize would leave them dangling. A single vector that grows after the charge is simpler and has no aliasing trap. The code also tempts me to put the resize and second read back into the short-circuit `&&` chain. It is clearer as a separate block that sets `receipt` and `whole` explicitly.

Edge cases to handle:
- A zero-length payload should still skip the read and go straight to ChargeFor.
- A payload no longer than the prefix should skip the second read entirely.
- If ChargeFor refuses, `receipt` is not changed there, so nothing is logged and the loop breaks, as before.

While here I am tightening the logging on the `!whole` path. Before, any non-Whole receipt that was not Late was reported as "connection broken inside a message". Now I name Late and Broken separately, and any other Receipt value logs nothing. I still need to check which values ReceiveBefore can return and make sure none deserves a line of its own. Client-caused lines are rationed per user, so not logging a non-event is a small gain. The other edits in this file only rewrap long ClientLog calls.

The dead-client test is the one to strengthen. It should queue 64 MiB as 1 MiB writes from a separate sender thread, because the sends will block in the socket once the quota is full. The worker-thread count should then rise by exactly `QuotaLimits{}.connectionBytes / kMiB` over the count after Open. Resident memory should grow by less than three times that quota in KiB: each accepted write is there as received and again as the driver's copy, with some slack. After Drop, the sender must be joined, since its sends fail once the connection is down. Threads must return to the baseline within the existing bound, and the disconnect line must still report one handle closed. The header comments in the IPC and connection headers should also say that the charge comes before the payload is read past its first bytes.